The BlueZ Bluetooth library offers no way for a caller to wait until the open link has data or has dropped. The only option is to keep calling Read. The serial port and the fake library are gaining a ready handle, and the Bluetooth link needs the same, so one event loop can wait on all of them.

In Open, BluezBluetoothLib puts the connected socket into blocking mode, stores it in link_ and returns true. Close shuts down and resets both connecting_ and link_ under mutex_. Nothing outside the class can learn when the socket becomes readable. The header is getting a ReadinessSet member, ready_, and ReadyHandle returns its handle. That handle stays valid whether or not a link is open. So this file only has to keep the set's contents in step with the link: add the socket's fd in Open just before the successful return, and remove it in Close while link_ is still set, before Shutdown and reset. I'm not handing out the socket fd itself, because it changes on every reconnect and disappears after Close, and a caller's wait would then point at a stale descriptor. The serial port and the fake do the same add and remove around their own descriptors.

Edge cases. Close with no link open must not touch the set. A connecting_ socket is never added, so Close leaves it alone. A second Open probably passes through Close first, but that still needs a check. Tests should pin down that the handle turns readable when bytes arrive on an open link and stays quiet after Close.